During installation, every progress report looks up the progress bar again by asking the system for the dialog's child control. Reports arrive often while files are written, so that lookup is repeated for nothing. The bar never changes while the sequence runs. The progress callback should reach the bar directly, with no per-report lookup, and the bar and the dialog must behave exactly as they do now.

At present `install` passes the dialog handle as the sink's context. On every report, `show_progress` calls `GetDlgItem(dialog, IDC_PROGRESS)` before it shows and positions the bar. It then pumps messages through `IsDialogMessageW(dialog, ...)`, but at most every 50 ms unless the position reaches `tv::kProgressFull`. So the per-report cost is one extra system call, which only gets the same handle back. I want the context to carry the bar handle, resolved once in `install` when the sink is built. The dialog is needed only on the throttled path, so I get it there with `GetParent(bar)`. The bar is a direct child of the dialog, so that gives the same window `IsDialogMessageW` gets now. I also keep the context as the bar itself, not a new struct holding both handles, because that would add a type just to save a call that now runs rarely.

Edge case: if `GetDlgItem` returned null, the old code also passed null to every call on the bar. Now one null is passed once, and `GetParent(nullptr)` yields null, so `IsDialogMessageW` then gets null where it got the dialog before. A comment at `show_progress` should say what the context holds. A check should confirm the bar still appears, fills to 100, and the dialog still repaints during install.